The preset gate tests depend on the real millisecond clock, so they fail on a busy machine. A change is gated only within 100 ms of the last powered block, and the message thread gives up after 60 ms. When a loaded CI host delays a thread, the timeout fires before the audio side has run, and a test sees the wrong outcome. The browser test works around this by retrying. I want these tests to pass regardless of scheduling. I also want them to pin the window and the timeout to the exact millisecond, instead of only checking clearly inside or clearly outside.

Today `runPresetChange` and `processBlock` both read `juce::Time::getMillisecondCounter()`. `processBlock` stamps `lastBlockMs` with it. `runPresetChange` compares the current time with that stamp, gates only if fewer than 100 ms have passed, and then polls until `presetGate` reaches 2 or `presetGateTimeoutMs` runs out. The tests work around the real clock in a few ways. They write `lastBlockMs` from inside the message thread just before asking for the change. They fake an old block by subtracting 150. Their `waitFor` helper gives up after about 20000 sleeps of 100 µs. The browser test makes up to four attempts and keeps the best count of silent blocks.

The root problem is that the gate measures wall time. Any test that needs the audio thread to act before the timeout is racing the scheduler. Stamping `lastBlockMs` by hand narrows the race but does not remove it. Retrying only lowers the failure rate, and it cannot assert the exact boundaries. A 59 ms case against a 60 ms case cannot be tested reliably on a real clock.

I'll make the clock injectable. The processor gets a plain function pointer, `gateClock`, which defaults to `juce::Time::getMillisecondCounter`. Both the block stamp and the two reads in `runPresetChange` go through it. I'm using a raw `noexcept` function pointer rather than a `std::function` or a virtual call. It is read on the audio thread, so it must not allocate, lock or block, and a bare pointer makes that easy to keep.

The test clock is static: a shared `now` starting at 100000, nonzero because 0 in `lastBlockMs` means no powered block yet, and `advance` moves it. Tests install it with `GateClock::use` before any block runs.

Because the clock stands still, a waiting message thread never times out on its own. That creates a synchronisation problem. After I advance the clock, I need to know the polling loop has actually seen the new value before I check whether the change was applied. The loop might have read the old value just before I advanced it. Counting reads and waiting for two more after the advance settles this, with an early exit if the change is already applied.

The clock standing still also means no test may leave a thread waiting forever. The helper that runs a change on its own thread therefore advances the clock by 1000 ms in its destructor before joining. With no timeout to worry about, `waitFor` can loop until the gate reaches at least the target value and then assert it is exactly that value.

Besides the processor header, `processBlock` and `runPresetChange`, the shared fixture's `PlayingAudio` has to install the clock. Then a browser-driven change waits for the audio thread however slowly that thread runs. The browser test can drop its retries and assert at least five silent blocks on each of the two loads: one by click and one by the Return key.

The tests should pin down several things. A change right after preparation is not gated. One made just after a powered block, or 99 ms later, is gated, and one made 100 ms later is not. An unpowered block does not restart the window. Preparing again forgets the last block. When no block runs, the message thread still waits 59 ms after the request and applies the change at 60. Every change, gated or not, bumps `stateGeneration` exactly once.